When a track's file cannot be downloaded, playback quietly skips it or stops, and the user never learns why. A full disk is the worst case, because the next track will fail the same way. The player should say in plain words why the last track, or the one fetched ahead of it, could not be had, with a clear message when disk space runs out. That message should clear once a track plays. A cancellation is not a failure and should never be shown. The play, next and previous abilities, and whether a custom scene is playing, should be things the QML interface can read and watch, so on-screen controls match the desktop's media controls.

At present fetchFile and prefetch catch AppError and drop it. fetchFile returns nullopt and lets its caller choose between skipping and waiting for the next action, and prefetch only warms the cache. Nothing about the failure is kept, so no view can show it. Separately, NowPlayingBridge works out canPlay, canGoNext and canGoPrevious itself from isPlaying, hasLoadedItem, nowPlayingPlaylistId and the queue. That logic sits in the bridge, so QML cannot bind to it and the on-screen buttons would have to repeat the same rules.

I'll give PlayerService a lastError property, a lastErrorChanged signal and a private setLastError that emits only when the text actually changes. Both catch blocks will pass the error to a trackFileFailed helper. It ignores the Cancelled domain, maps isOutOfSpace to "Not enough disk space to download this track", and turns anything else into "Could not download this track: %1" with the error's description. The prefetch failure is reported too, even though nothing is playing it yet: with the disk full, the next track will fail the same way. playTrack clears the error once the engine is playing. Both catches sit after a co_await, so the service may be gone by then. I'll take a QPointer to this before the try and check it before calling trackFileFailed.

For the abilities, the one rule should live in PlayerService and the bridge should defer to it. I'll cache the four flags (canPlay, canGoNext, canGoPrevious, customScenePlaying) in a small Abilities struct. updateAbilities recomputes them whenever isPlayingChanged, hasLoadedItemChanged, nowPlayingPlaylistIdChanged or queueChanged fire, and once in the constructor. It emits a change signal per flag only when that flag differs, found by exchanging the old struct for the new one. I could recompute on every getter instead, but then there would be no NOTIFY signal QML can rely on. canPlay keeps the bridge's rule: true when playing, when an item is loaded, or when a non-empty, non-custom scene id is remembered. A custom scene's file is not remembered. customScenePlaying is true whenever the scene id carries customPrefix. The bridge then becomes three forwarding calls and subscribes to the new change signals as well.

The header needs a forward declaration of AppError for the helper's signature. I also need to be sure updateAbilities runs before the constructor returns so the first reads are right. Whether anything else emits queueChanged without touching currentIndex, and so might miss an update, still needs a look.

The test should make FakeFiles' thrown error configurable. A connection failure on the scene's track should produce the "Could not download…: offline" text. Switching the failure to FileOutOfSpace should give the disk-space message, and playing twice with the same error must emit lastErrorChanged only once, for a total of two emissions so far. After clearing the failures, the track plays, lastError is empty and the count reaches three.